Recordsets that the application opens again and again, task by task, prepare every statement afresh each time. That covers the main read, the re-reads by key, the inserts, updates and deletes. Then each one throws its statements away when it closes. This repeated preparing costs time on every open. The same SQL text should be prepared once per connection and reused by later recordsets.

Today the recordset core keeps its main read (m_statement), the key re-reads in m_refetch, the per-signature insert and update plans, m_addedRowRead and m_deleteRow as owned Statement objects from Connection::Prepare. When the recordset goes or is invalidated, each one is finalized. A recordset for the same query is opened again next task, so everything is compiled from scratch. Caching inside the recordset cannot help, because the recordset itself dies. The reuse has to live on the connection, keyed by SQL text. The connection side offers LentStatement and Lend for this: a move-only handle that hands the statement back, reset, when it is destroyed or reassigned. So in this file I only switch the member types and the plan maps to LentStatement, and change the Prepare calls at the other sites to Lend.

Edge cases matter. Invalidate assigns an empty LentStatement, which gives the statement back before the connection closes. A statement prepared before a schema change must not be lent again, which the connection tracks with its schema count. The reads list passed for the main statement has to come back when the lent statement is reused. Whether bound parameters get cleared on return, or are only reset, still needs a look, because the refetch statements bind their source parameters just once. A test should open the same recordset twice and check the second open gives the same rows. It should also check that edits still work, and that a change to the schema in between forces a fresh prepare.